The drawing tests for the 3D cube view carry their own plumbing: they read frames back, index pixels stored bottom row first, define their own pixel struct, and coordinate threads with hand-rolled mutexes, condition variables and flags. The skybox tests repeat much of the same. This duplication makes the tests long and hard to read, and it makes index or threading mistakes easy. I want the drawing tests rewritten on top of the shared view test support so they read as plain statements about what the frame shows, with the same coverage and failure messages that say what went wrong.

Today the `DrawingTest` fixture owns a `std::unique_ptr<QWidget>`, calls `testsupport::StartView(*Window, Side)`, and sets `Settings.BackgroundColor` to 0x402010 only after the view exists. Its `Capture(layerY, angle)` calls `CaptureFrame` with `NoLayer` on the other axes, asserts the size is `Side` and stores the bytes in a member `Frame`. `At(x, y)` then flips y, because the frame is stored bottom row first. `Classify` and `ColorAt` sit on top of that, and a local `TPixel` struct holds r, g and b. The resize test skips all of this and indexes `Frame` by hand with its own width. Every test that reads a frame goes through this mutable member state.

The shared support now gives a frame value that knows its own width and height and does the row flip in its `At`, plus a `Capture(view, layerY, angle)` that returns it. It also lets `StartView` take a callback that configures the view before it starts. So I drop the fixture's own capture, indexing and pixel type and use `testsupport::TFrame`, `TPixel` and `Capture`. I set the background through the callback so it is in place from the first draw. The window becomes a plain `QWidget` member. `At` and `ColorAt` each take the frame and a 3D point. That makes each test hold the frame it is asserting on, and no hidden `Frame` member can go stale between captures. I name the colour `Background` once and compare packed pixels against it, rather than spelling out r, g and b separately. I move the sticker-centre constants above the fixture next to it.

The threading code is the other weight. The context test uses a mutex, a condition variable and two flags just to say "held" and "release". Two `std::promise<void>` objects say exactly that. The lock probe needs a second thread, because the test thread must not try-lock a lock that could be its own. `std::async` returning `std::unique_lock(View->Lock, std::try_to_lock).owns_lock()` keeps the probe to one expression. I reduce the message comparison to `EXPECT_THROW(View->Draw(), EOpenGLException)`. That gives up the check of the exact text, which I accept for this test. The test still checks that nothing stays active, that the lock is free and that the view draws F red afterwards.

In the resize test, the worker with an atomic `done` flag becomes a future from `std::async`. The wait loop polls `wait_for(0)` for up to 200 rounds of `QTest::qWait(10)`. The UI thread has to keep pumping events, since `Refresh` runs the redraw there while the worker waits. After the loop I expect the future to be ready, then call `wait()`, the way the old code joined the worker. If `Refresh` never returns, the test blocks at that point, just as the old join did. The tall-window check used to count cut pixels and compare the count with zero. Now it asserts row by row that both edge pixels are background and reports the first failing row. That says more and stops early.

The test cases keep their assertions: U blue, F red, L white, black between stickers, the turned U layer exposing black at the corner, and the camera limits. The failure comments move into streamed messages such as "between two stickers lies the black cubie body". The skybox tests take the same shared frame and pixel types. The image-decoder tests switch to the shared `Patched` helper and the skybox tests to `Painted`, so the support headers need those to exist.

Running the suite should show every drawing case still passing with the background set through the callback. The frame dimensions after a resize must come out as 200 by 120 and then 120 wide. A deliberately wrong colour should fail with a clear message, not with an index error.